On a hybrid line, one that carries both AC phases and DC poles, the tool still reports E, E-RES, B and B-RES as if they were a single field. An alternating field and a static field do not add as phasors, so those numbers mean nothing. Asking for one of them on a hybrid line should fail with a clear message that names the per-part quantities to request. A cell that cannot be computed should show "n/a" rather than a bogus number.

The study code treats the four single-field quantities, E, E-RES, B and B-RES, the same on every cross section. Nothing stops a user from requesting them on a hybrid section. The map command reads a field through `field_at`, which returns NaN for these on a hybrid run, so a value cell would print NaN as a plain number. I am adding a check that runs once per file with its quantity list. If `brenlow::is_hybrid(section)` is true, it throws a `StudyError` on the first single-field quantity it finds. The message names the file and the quantity, explains why the value cannot be given, and suggests the right pair: the AC part (the resultant form when a resultant was asked for) plus E-DC or B-DC.

I reject the request up front rather than quietly substituting a part, because a silent swap would change what a column means. `value_cell` also gets a guard so a NaN single-field value on a hybrid section shows "n/a". This covers mixed runs, where the default list keeps E..B-RES for one-kind sections. The map command already calls `check_quantities`. The table and edge commands probably need the same call. Tests should confirm that E-RES on a hybrid file gives an error naming E-AC-RES and E-DC, and that a one-kind file is unchanged.